Today the alarm store and its schedule live inside the options window. They are loaded, and the start-up alarm pass runs, only when that window is created. So the clock depends on a dialog just to have working alarms, and tests have to reach into the dialog to wire up the schedule. The alarms should belong to the program as a whole. The options window should only work on them, not own them or load them.

Right now TfrmOptions holds an AlarmStore and an AlarmSchedule as members. Its constructor calls LoadAlarms inside a try/catch that reports failures through ShowError. It sets the schedule's reporter to ShowMessage and runs RunStartupPass with the current local time. The clock then borrows the schedule through alarmSchedule(), as the test fixture does with setAlarmSchedule(&options->alarmSchedule()). Creating the dialog therefore doubles as program start-up for alarms. That is the wrong owner: the window's lifetime decides whether alarms exist at all.

I'll have the constructor take an AlarmStore& and keep it as a reference member. The loading, the reporter hookup and the start-up pass come out of the dialog. That also drops the DateTime, LocalClock and Application includes that only served them. The alarmStore() and alarmSchedule() accessors go, and the header forward-declares AlarmStore instead of including it. I'm not also passing the schedule in, because the alarm page only needs the store here. Whoever builds the program must now create the store, load it (keeping the "report the error, keep what was read" behaviour), create the schedule and run the start-up pass. Those call sites and the clock's schedule wiring still need a look. The test fixture should make its own AlarmStore, pass it in, and no longer fetch a schedule from the options window. A test should confirm that constructing the options window no longer loads alarms or runs the start-up pass.